The layered search has no good key for crowded boards whose positions do not fit 128 bits. Today they fall back to a byte-per-piece key. That key is stored whole at 64 bytes per position instead of as small gaps, cannot be radix sorted, and cannot carry back moves. So the largest boards pay far more memory and time than the others. These boards should use a compact integer key of three words, handled like the 64- and 128-bit keys. Benchmarks should also report which key width ran and how many of its bits were used.

The keys header now has three kinds of key. There are 64-bit and 128-bit integers, coded as LEB128 gaps by the generic KeyCoding. The third is ByteKey, eight uint64 words holding one byte per piece and compared as a big-endian string. KeyCoding has a specialisation for ByteKey that memcpys the whole 64-byte key and ignores the previous one. RecordFormat::isInteger admits only uint64_t and Key128, so byte keys get no back moves and no radix sort. For crowded boards the fallback therefore costs roughly ten times the bytes per position and is sorted the slow way. The root cause is that it was never a real integer.

I am replacing it with a three-word integer key, WideKey<3>, exposed as Key192, which CompactCodec can produce. Then the generic gap coding applies as it does to the other integers. I could keep ByteKey and only pack it tighter, but then it still would not sort by radix or carry back moves. A dedicated wide integer type gives every integer path to the widest boards at once.

In this header I delete ByteKey, its include of cstring and its KeyCoding specialisation, and include WideKey.h instead. In put, the one place that assumes a 128-bit shift is the test of whether a gap fits 64 bits, `gap >> 64`. I replace that with an overloaded fitsWord. It is true for uint64_t, checks the top half for Key128, and forwards to WideKey's own fitsWord. The sizeof(Key) > 8 guard stays, so the 64-bit path is unchanged. putGap for a WideKey gap still needs to work: WideKey has to supply the subtraction, shifts, casts and comparisons that putGap uses. I need to check that against WideKey.h, as well as whether maxBytes is big enough for 192 bits.

Elsewhere, the radix sorter learns bitsFrom and bitLength for wide keys. It also splits cached ranges further for three-word keys, because their many low passes would each read the whole range. RecordFormat counts wide keys as integers. The explicit instantiations and the codec selection drop ByteCodec and use CompactCodec<Key192>. If even that does not fit, the search fails with a message. Stats record keyWords and keyBits for the printed and JSON output, with null values for the table search. Tests should round-trip sorted Key192 runs through put and get, including gaps below 2^64, gaps above 2^64, and gaps above 2^128. They should also check that a wide radix sort matches std::sort, and that the largest board's layouts all fit three words.